When the thermometer has no reading, it still keeps the last number in its value, so anything that reads the value back gets a stale reading as if it were live. The "no value" state should also be handled the same way as on the other instruments, not tracked separately by the thermometer.

Right now Thermometer has its own m_noValue flag. setValue clears it and showNoValue sets it, and paintEvent draws the liquid column only when the flag is false. The problem is that showNoValue leaves m_value alone. Its last reading stays there, and a caller that reads the value back sees an old number instead of "none". The readout, the gauges and the LED now keep the no-value state in the InstrumentWidget base, through its showNoValue, valueGiven and showsNoValue. So I'll move the thermometer onto that same path rather than keep a flag of its own.

In showNoValue I set m_value to a quiet NaN and then call the base showNoValue. setValue calls valueGiven after assigning the value. paintEvent checks showsNoValue(). The existing else branch keeps doing the no-value drawing. levelOf never sees the NaN, because that branch is only taken while the no-value state is on. The base assign probably repaints only when the state actually changes, so a repeated showNoValue costs nothing.

A test should pin down three things. After showNoValue, the value reads back as NaN and showsNoValue is true. A later setValue clears the state and draws the column. Setting a value equal to the old one after no-value still brings the reading back.